A square root written in an exponent, such as e^sqrt(x), 2^(sqrt(x+1)) or y=e^sqrt(x), draws wrong. The radicand is raised and shrunk like any other part of the power, but the root sign stays full size on the baseline. The result reads as e times √x rather than e to the power √x. The sign should instead sit at the raised position of what stands under it and be scaled to that size. Its foot should fall inside the radicand's cell, and its bar should clear the radicand's top by the same share of height as a root on the line does.

In `DrawRun`, when a radical sign cell (code 214 or 216 of kind `RadicalSign`) comes up, `RadicalSign` is always called at the run's own `y`. It gets height `R2 - 3`, stroke `max(A / 2, 2)` and a check descent fixed at `D` inside the function. Nothing asks whether the sign is part of a power. The cells under it are laid out through the usual raised or lowered path, which shrinks them and lifts them by `R`, `11 * R / 8`, `3 * R / 4` or a fraction of the font height. The radicand goes up, the sign stays full size on the line, and the bar, closed later by `CloseRadical`, spans the gap between the two.

I want the sign to take the size and lift of the first visible cell under it. One awkward point is that the sign is drawn before its radicand, because it is pushed onto `radicals` and closed once the radicand ends. So I can't just reuse the offset the radicand gets later in the loop. I'll pull the offset computation, including the `inPower` tweak for lowered cells, into a `scriptOffset` lambda. The cell path and the sign path then share it, and I can work out the radicand's lift ahead of time without a second copy of the switch that could drift. `RadicalSign` also needs the descent as a parameter so it can be scaled with `Scale(D, size)`. The tall sign in `Render` passes `D` and behaves as before.

To decide whether the sign is in a power, I scan back from it. A `HiddenCaret` means yes. Otherwise the first visible, non-space cell before it decides by whether it is `Raised`. If it is, I scan forward over cells marked `underRadical`, skipping hidden ones and spaces. The first real cell gives the size through `CellSize(j, sizes, oneSided)` and the lift through `scriptOffset`, but only if it is itself raised or is `oneSided`. If the cell before it is a `HiddenFunction`, that cell is the root's own index or power, not the radicand, so I stop and leave the sign at size 11 with no lift. I also skip the lift when the sign's style has `level` 3, the bottom row of a raised fraction, because there is no room above that row for the sign. The stroke follows the scaled `A`, and the sign's height is `Scale(R2 - 3, size)`, drawn at `y - lift`.

There are edge cases to cover. e^(-sqrt(t)) needs the backward scan to get past the minus sign to the caret or the raised cell. 2^(sqrt(x)+1) needs the sign to follow only its own radicand. y = e^sqrt x has no brackets at all. A root on the line should come out unchanged: `inPower` stays false, `size` stays 11, and `lift` is 0. Whether `Scale` with size 11 returns its input unchanged still needs a check, so that line roots don't shift by a pixel. For the default sizes, `scriptOffset` reads `m_textMode` and the font height, the same inputs the old inline code used.

I'll add a test that draws each of those expressions, some as plain equations and some in function mode. It will check that the radicand is drawn smaller than 60 and that exactly one line is drawn. The check's foot (`points[2]`) should fall between the radicand's baseline and its top. The bar (`points[3]`) should sit above the radicand's top, but no more than 75/60 of its height above the baseline, matching a root on the line. The bar should start at or left of the radicand and end past it.